BoxWatcher guards its list of seen windows with a raw Win32 critical section that has to be set up and torn down by hand, with every enter paired to a matching leave. That is easy to get wrong and leaves the lock held if copying or appending to the list throws. The locking should release itself on every path, and the watcher thread should start as a plain part of building the object.

Today BoxWatcher holds a CRITICAL_SECTION. The constructor body initialises it and the destructor deletes it. Seen, Record and Handle each call EnterCriticalSection and LeaveCriticalSection around work on seen_. If the vector copy in Seen or the push_back in Record throws, the leave never runs, and the watcher thread or the test then blocks for good. I am replacing it with a std::mutex taken through std::lock_guard. That needs no init or delete and unlocks on every exit. Seen can then return seen_ directly under the guard, and Record can return the new index the same way. The `<mutex>` include moves from the source file into the header, where the member now needs it.

With nothing left to initialise by hand, thread_ can start in the member initialiser list instead of being assigned at the end of the body. That only holds if thread_ is declared last, after the mutex, the event, the hook and seen_, so that Run sees fully built members. I'll note that beside the declaration. Listen is now called after the thread starts, where before it ran before the thread was created. That is fine because the hook fires on the GUI thread, which is the constructing thread, so no window change can arrive before Listen finishes. I'll say that in a comment. If the event or hook fails, the thread still starts, as it did before.

Tests should pin down that Seen reports what Record stored and that closedByLimit gets set for a window left open. Constructing and destroying a watcher with no windows should not hang. That last case probably depends on how the destructor stops and joins the thread, which I still need to check.